When an export overwrites an earlier export whose receipts were never marked, the run today takes the previous manifest away before its new data file replaces the old one. If the new data file then cannot take its name, the previous data file is left without its manifest even though nothing changed. The previous pair should stay whole when the replacement fails. A kill at any point should still never leave a new data file beside the previous run's manifest, and a full run should leave only the data file and its manifest in the folder.

Right now the export run removes the old manifest outright and then renames its new data file over the old one. The removal keeps the crash guarantee: after a kill between the two steps, no manifest stands that belongs to the previous data. But it gives up the old manifest before it knows the rename will succeed. A refused rename, such as a folder that turns down the new name with EACCES, then ends in WriteFailed with the old data file intact and its manifest already gone. That pair was consistent and should have been left alone.

I want to rename the old manifest aside under a temporary name instead of deleting it. Then the data file gets renamed into place. Only after that do I delete the set-aside manifest. If the data file's rename fails, the manifest goes back to its name. Deleting last would not work: the new data file would sit beside the old manifest for a moment, and a kill then breaks the guarantee. Keeping the set-aside copy until the data file is in place is what lets a failure undo the step.

That adds a new kill point. A run killed just after the manifest leaves its name, before the data file moves, leaves the previous data file with no manifest. That is acceptable because its receipts are not marked, so recovery just exports them again. The crash test for replacing an unmarked export therefore runs twice. One kill comes at the old manifest's removal from its name, watched as a delete of a name ending in CRC.xml; I expect the watcher to report the rename-away as a delete, but I need to confirm that. The other kill comes at the creation of the new data file, as before. Each run gets its own fresh point and a SCOPED_TRACE so a failure says which kill it was.

I still need to check whether checkAfterKill and checkRecovery accept a leftover temporary manifest in the folder. The temporary name must match neither the data-file pattern nor the manifest pattern, or the kill triggers and the folder checks will misread it. Beside the crash test, the run's unit tests should pin down two things. A refused rename of the data file keeps both old files byte for byte, leaves no extra entries and marks nothing. A successful overwrite leaves exactly the data file and the manifest.